Looking up a name in a folder with many entries walks the folder's whole child list every time. Building a list with thousands of files in one folder therefore takes quadratic time. Lookups in large folders should be fast, and their results must stay exactly as a walk gives them.

Today FindChild hashes the name, then follows FirstChild/NextSibling. At each child it compares the NameHash and, when the hashes match, NameEquals. The walk stops at a step bound that guards against broken links. Adding a path calls it once per component, so filling a big folder costs one walk per added file. I will index a folder only after a walk of it runs past a threshold, keyed by parent shifted left 32 bits, or'd with the hash. Small folders keep walking at no extra memory cost. The index must keep the first child of each hash in sibling order. emplace does not overwrite, and LinkAsLastChild appends, so new entries extend the index correctly. The first child of a superseded duplicate then stays the one found.

If the indexed entry has the same hash but a different name, I fall back to the walk, which settles it as before. InitBlock and the out-of-memory reset in AppendEntry have to clear the index. The test should cover a forged hash collision and case-insensitive lookup. It should also cover a name added after indexing and a duplicate.